Saved logons in the settings store are read and written one value at a time, and each single value goes through its own read or rewrite of the store. The SSH option keeps its own hand-written registry load/save code, separate from the session-file key table. Saving or loading a logon should touch the store once, and the key table should serve both stores, without changing what is kept.

Right now the registry class offers only per-value calls: ReadString, WriteString, ValueExists and DeleteValue. The SSH option's LoadFromRegistry and SaveToRegistry go through those, along with helpers like RegBool and TextToBool. So a logon with a dozen fields means a dozen passes over the locked store, and the field list is written out twice, once in the Keys() table and once by hand. I want the key table to drive the settings store as well. For that the registry needs two bulk operations. OpenValues(Key) returns every name/text pair of a key in one read. It creates the key when it is missing, the same way opening a key for reading does, and only in that case does ModifyStore need to write. WriteValues(Key, Values) writes a set of pairs in one rewrite. Names are encoded with Encode(N, true) and texts with Encode(V, false), like the single-value calls. A value already holding the same text is skipped, so nothing gets written if nothing changed. Values not in the list stay as they are.

Doing it value by value through the existing calls would keep the repeated store passes. Loading and saving keys from an in-memory document inside ModifyStore would keep the callers tied to TIniDocument. Tests should check that every field round-trips through both stores. The store must keep its own name "Save Password", must leave out "DBType", and should write SSH keys only when SSH is in use.